The test that opens a customer's order history from the order screen puts the customer on the order by calling the session directly, so it never uses the path staff actually take. It should choose the customer the way staff do, so the test checks real behaviour.

The test sets the customer for an order in a lambda. The lambda builds an order::OrderCustomer with only a number and passes it to m->session().changeCustomer. That puts a customer on the session with no name and no CUSTOMER row behind it. It skips what the screen does when a customer is picked on the touch pad, so clicking Command37 and the FrmRH history check rest on a state the real UI might not produce. The other tests are moving the same way: they now go through ordertest::showCustomer or showCustomerOnPad instead of changeCustomer or ShowCustomerById.

I'll make orderFor call ordertest::showCustomer(m, n), and its parameter becomes a plain int. Picking a customer on the pad probably looks the customer up, so customers 2 and 3 (青木, 山田) have to exist in CUSTOMER in SYSTEM.dat. I'll insert those rows next to the history rows the test adds. The test should still pin down that FrmRH loads the shown customer's history and keeps it when the order switches between customers 2 and 3.